Two things in the HTTP connection need fixing. The exchange dumps are written to fixed paths and opened as they stand. A dump name that is a hard link or symbolic link, or a folder on the way that links out of the device root, makes the dump overwrite a file elsewhere. Dumps should only replace their own files, and be skipped when the folder leads outside. Separately, every GET asks the system for free storage. That call should be made less often, while a store that fills between exchanges is still caught.

Today `WriteDump` opens an absolute path under "\Application Data\Zorv\" with `OPEN_ALWAYS`. It rewrites the file in place unless the old file is longer, and only then falls back to `CREATE_ALWAYS`. That in-place rewrite is deliberate, because truncating makes some file systems flush on close. The catch is that it writes straight into whatever the name resolves to: the target of a symlink, or the shared data of a hard link. It also never checks the folders on the way. I will move the dumps into a `DumpFolder` member. `Begin()` is called once per exchange in `Send` and probably checks the folder path then. `Write(name, …)` takes only a bare file name. The member replaces a linked or symlinked file instead of writing through it, keeps the in-place rewrite for plain files, and writes nothing when a folder is a link out of the root. The exchange itself must still complete.

For storage, `RecvHeader` calls `GetDiskFreeSpaceEx` on each GET and aborts with `ZORV_HTTP_ERROR_NO_STORAGE` when the free space is not above the length. A simple timed cache would miss a store that fills between two exchanges. So `StorageHolds(length)` keeps the last figure and when it was asked. It asks again when there is no figure yet, when the figure is older than `kFreeStorageAgeMs`, or when the body is a fair share of the last figure. I still have to settle the exact share. The age test should use unsigned tick subtraction so that tick wrap does no harm. When the call fails, the present code lets the body through, and I keep that.

The tests should pin down several things. A hard-linked dump leaves the outside file unchanged with a link count of 1. A symlinked dump becomes a regular file holding the body. A linked "Application Data" writes no dumps while the exchange still reports its two events. With free storage at four bodies, the GET succeeds. Dropping it to 16 gives -7 at once, with no waiting.